The process runner reaches straight for the global process, clock and system services, and it picks the Windows or POSIX working-directory rules at compile time. Tests can't drive it with fakes for the whole environment, or exercise the other platform's path rules. The runner, and the executable-directory lookup, should take their services from one injected environment.

Right now DosRunner holds references to a Processes and a Clock that default to the process-wide instances. Run calls a global ExecutableDir(), which asks the platform for the executable path. CompleteWorkingDir switches itself to the Windows rules under #ifdef _WIN32. The free RunDosCommand just builds a default DosRunner. That leaves the system (executable path, OS family) hidden in a global, and the path-completion choice can't be tested off Windows. I'll have DosRunner take a platform::Env and keep a copy of it, since the services outlive the runner but the aggregate might not. Run will pick the rules through a family-based selector, using env_.system.Kind(). ExecutableDir will take the System it asks. CompleteWorkingDir becomes the pure POSIX rules.

Dropping the defaulted constructor and the free RunDosCommand means callers must pass an env. The tests in this file and the Windows test will probably keep a small local RunDosCommand over Env::Default(), so existing cases stay unchanged. The ExecutableDir test passes the default system and still checks the trailing '/' and the match with /proc/self/exe. Other callers, such as the launcher's DefaultLaunchCommand, also need a System passed in and still need a look.